The test sources are not laid out consistently with the project's formatter. Some calls are wrapped that would fit on one line, and some lines run past the limit. The test files should be reformatted to match the formatter's output, so that later edits produce clean, meaning-free formatting noise nowhere.

In the word-source test CarriageReturnsAreStrippedOrKept, the first EXPECT_EQ with LineEnd::kStripCarriageReturn is split over two lines. The joined form fits within the column limit the formatter enforces, so the formatter wants it on one line. The kKeepCarriageReturn call right after it stays wrapped because its expected vector is longer. Nothing in the test changes meaning. The file contents, expected words and the stripped/kept cases are all the same.

I'm doing this as a whole-tree formatter pass rather than fixing this file alone. Other test files drift in the same ways. Some short tests are expanded over three lines that fit on one. Some long stderr expectations overflow. Trailing-comment alignment is off by a space. Adjacent string literals sit on one line where the formatter breaks them apart. A one-off manual fix would leave them inconsistent. The only check needed is that the tests still compile and pass unchanged, since no assertion values move.